The JPX decoder's packet reader walks every layer, resolution level and component of a tile, including combinations that have no packets: levels a component lacks and levels that are empty. Its work and packet count therefore scale with layers × levels × components rather than with the packets that exist. A small codestream declaring 65535 layers and many components and levels should decode quickly, returning whatever the data holds without errors. Per-tile structures beyond the sample arrays should also count toward the image size limit, so that such headers are refused with "JPX image is too large".

Today readPackets loops while packetsDone is below layers × (maxDecompositions + 1) × components. On each step it looks up the plane for posComponent and the resolution posResolution. It skips the position when that resolution exceeds the plane's decompositions or the level is empty, and otherwise reads a packet. advancePacketPosition then steps the three counters in the nesting that the progression dictates. Every skipped position still costs a full step and still counts in packetsDone. The "tile-part ends here" check on pos against end happens only when a real packet is due, so a run of empty positions gets walked even after the data is spent. With a header allowing 65535 layers, dozens of components and 33 levels, that product is enormous, and none of it relates to how many bytes are present.

My fix is to work out once per tile, in setUpTile, which precincts exist: one per non-empty resolution level per component. I will store them in progression order as c << 6 | r. Six bits cover the resolution index, since a level count of 33 is the most I expect. For LRCP, RLCP and RPCL the list is sorted by resolution, then component. For PCRL and CPRL it is sorted by component, then resolution. packetsTotal becomes layers × the list length, so the loop only visits real packets and can check pos against end on every step. I considered keeping the three counters and fast-forwarding past empty positions. But that still touches each empty combination once per layer, and the counting of the total stays wrong.

advancePacketPosition then only needs posIndex, posLayer and, for RLCP, a group start. In LRCP the layer wraps around the whole list. In RPCL, PCRL and CPRL all layers of one entry come in a row. RLCP is the awkward one: layers run around the components of a single resolution. So I advance within the run of entries that share the low six bits, return to posGroupStart for the next layer, and move the group start past the run after the last layer. At the very end posIndex or posLayer may step past the list. That is harmless, because packetsDone reaches packetsTotal at the same moment and the loop stops. A tile whose levels are all empty gets a count of zero and reads nothing.

The order array has to be released with the tile in freeImage, and the tile record's fields change. Alongside this, the memory for levels and tile records should count against the same limit as samples. A header with few samples but many components and levels would otherwise allocate freely. The limit is the sample allowance doubled, and the error is reported only once.

Tests should pin two things. First, 40 components with 32 decompositions and 65535 layers, with only a few zero bytes of data, should produce no real errors and a mid-grey output of 16 × 16 × 40 bytes of 0x80. Second, with jpxMaxSamples lowered, 64 components at 33 levels should be refused with exactly one "JPX image is too large" error and no output.